When the PostgreSQL server drops the connection and comes back, the next job recovers, but the console fills with library noise: "Database not open", "Unable to free" statement warnings, "still in use", and the server's termination notices. Recovery should leave no such noise behind. The clerk should only see the job's own message.

Today, once the server goes away, the QSqlDatabase ends up closed. SqlDialect::rollback and commit still call db.rollback(), begin still calls db.transaction(), and PostgresDialect::isAlive still runs SELECT 1. On a closed handle each of these makes Qt warn. CaseDatabase::close clears m_statements before the driver is torn down, so every prepared statement tries to free itself on a dead connection. libpq also prints the server's "terminating connection" notice straight to stderr.

The fix is to check db.isOpen() in begin, rollback and isAlive, and to send commit's failure path and takeTurn's failure path through the guarded rollback. Close should move the statements out with std::exchange so they outlive the driver. The session's end frees them on the server anyway. Notices should go to a logging category through PQsetNoticeProcessor. I prefer this to filtering Qt's messages because it stops the calls themselves. In the test nextJobAfterTheServerCameBack, I am adding QTest::failOnWarning with a regex for those three phrases, run across each StopMode. That pins down that reconnecting stays silent.